Batch mode only accepts calculator actions. A request naming a chip tool such as decode or reading is rejected as an unknown action, so scripts cannot use the tools in batch. Batch answers should also carry the request's line number, so that output lines can be matched to their requests.

Today answerRequest parses each line into an ActionRequest, runs it with runAction and builds the answer with actionAnswer, keyed by the action's command. The lineNumber it receives is not used for successful answers. parseRequest only knows calculator actions, so a chip tool's name falls through to "unknown action". I'm making parseRequest return a variant Request that holds either an ActionRequest or a ToolRequest. Here I dispatch with get_if: actions still go through runAction and actionAnswer, and tools go through runTool and toolAnswer. Each answer gets lineNumber, which both answer builders now take as an optional "line". Failure is still reported from outcome.error in both branches. I keep two runners rather than folding tools into ActionDef, because some tools take a positional "text" argument and tools report warnings, and calculators don't.

The answer functions need the new optional line parameter. The CLI tool command probably has to build a ToolRequest too, so that --json and batch share toolAnswer. Tests should check that a decode request in batch gets a tool answer with the right "line". A tool that needs text but has none should give the RequestError. An unknown name should list both the actions and the tools.